The player controller shows its own message box when no usable player program is set. It builds the box itself, with the version label as its title and an exclamation icon. That ties playback logic to the dialog layer and the version header, and the tests can only check it by reading the UI transcript. The warning text should instead go to the owning window, which decides how to show it, and it should be easy to capture in tests. The start-up work now being moved out of the main window also needs a way to resume the temporary playlist at a given entry through the player controller.

Right now `knowPlayerProgram` looks up `state_.playerPath` and returns false when `IsPlayerProgram` rejects it. Before returning, it calls `state_.services.ui.message` with the Catalan "S'ha de definir el path del Winamp…" text, `VersionLabel`, `MsgIcon::Exclamation` and `MsgButtons::Ok`. That is the only reason the file includes the version header. Errors already leave through the `reportError` callback, so I'll give the warning its own callback of the same kind. When it is unset, I call nothing, just as `reportError` is guarded. This drops the version include, and the window becomes the place that picks the icon and title. The catch is that a host which never sets the callback now shows no warning at all. So the main window has to wire it up, and I still need to confirm it does.

`TracksToPlay` and `tarl::RecordHistory` are moving to `Result` returns, so their callers change with them. In `PlayWinampM3u` I seed `error` from `tracks.error` so that a failure to write the temporary playlist can still overwrite it. In `RecordHistory` the message prefix stays the same, and `BuildHistoryMenu` is still called whether or not recording succeeded.

The start-up work leaving `Main` gets a `PlayerControl` reference. It needs to resume playback at a list entry, so I'm adding `ResumeAt(entry, launched)`, a thin call into `ResumeTemporaryPlaylist` that passes `std::nullopt` for the second part of the position. I'm not duplicating the resume logic.

The tests should capture the callback's calls and check that the UI transcript stays empty. They should also check that a missing or non-executable program yields one warning each time, and that nothing is launched and no history menu is built.